The four user quota operations (FetchUserQuotaNames, FetchUserQuotaList, SetUserQuota, DeleteUserQuota) carry no description of what they take, what they answer, who may call them or which failures they report. So nothing built from the operation tables can document or check them. Their answer keys are also loose local strings rather than entries in the shared user quota key table, unlike most keys in the file. Describe each operation's request, answer, access and failure rows, and let this family join the shared key and word tables. Every answer the callers see today must keep the same keys and words.

Today the answer writers build their objects from a mix of sources. Some keys come from uq_keys and comn_keys, and others from file-local constants: totalUsers, userQuotaNames, users, userQuotas, used, available, identitySource and objectClass. The identity source word is an inline ternary, "AD" when identity_source is 1 and "Qbel" otherwise. Each entry in kUserQuotaOperations leaves its description empty, either omitted or passed as {}. The sphere sets no identity, failure rows or failure fields.

A description must name the same keys the writers emit. If the keys stay as private literals, the description would have to repeat them, and the two could drift apart. So I move those eight keys into the uq_key enum and the uq_keys table. That table lives elsewhere and still needs the entries, with the same spellings. Both the writers and the descriptions then index that table. For the identity source I add a kIdentitySources table, 0 for "Qbel" and 1 for "AD". The writer picks from it, and the record description uses field::word with the same table. That keeps the mapping exactly as today: anything other than 1 still reads "Qbel", so an unexpected value cannot index past the table. The snapshot, RAID and volume files are getting the same treatment, so this follows their pattern.

The request descriptions follow the readers. Every operation names its volume, read as an object name with the caller's GUID, which becomes the sphere identity. FetchUserQuotaNames takes the storage DN. The list request takes the quota name as an object name. Set and delete take a user name bounded at kUserNameSize - 1. Set also takes the quota in bytes as decimal text. The answers mirror what quota_names_json, quota_list_json and user_json write. Counts and sizes are text because they go out through the int64/uint64-to-string helpers. Nested records are objects made of the record field lists. The fields that describe the failure keys are all optional, since a failure can come before any of them is known.

For failures, the pre-check answers VRA_ERR_LIBRARY with hrpt_library_not_available. Authorisation answers with failed_to_validate_credentials_or_authorize_user. After that, every step's code maps to the operation's own catalogue row, followed by a catch-all 0 entry for library codes. A small variable template builds those lists from a row index and a code pack, which saves writing four nearly identical arrays by hand. Each list carries the volume-readiness codes (kErrVolumeNotFound, kErrVolumeNotActive, VRA_ERR_LIBRARY), first except in set's, where VRA_ERR_INVALID_DATA comes before them. The lists also add their own step codes: kErrListXattr, kErrNoAttributes, VRA_ERR_NO_MEMORY and kErrGetXattr for names; VRA_ERR_NO_MEMORY, kErrGetXattr and kEmptyAttribute for the list; VRA_ERR_INVALID_DATA, VRU_ERR_NO_SUCH_USER, kErrVolumeNotAdEnabled and kErrSetXattr for set; the same minus invalid data for delete. I should cross-check these against the codes each step actually records, so that none is missing.

All four operations require supervisor access. Set and delete keep Effect::changes_state, and the two fetches stay without it.

Tests should confirm that the answer key strings are byte-for-byte what they were, including totalUsers, userQuotas and identitySource. They should check that identity_source 1 yields "AD" and 0 or any other value yields "Qbel". They should check that each description's answer fields match what the writer produces, including the nested record keys. Each recorded failure code should map to the expected catalogue row, with unlisted library codes falling to the operation's row.